Tests, and service subclasses, cannot replace the step that kills applications holding a service's ports: the restart flow always runs the real port-killing logic. We want a subclass to be able to supply its own behaviour for it, so restart flows can be exercised without killing real processes. The constructor comment should also correctly say how derived classes set themselves up.

In Base, kill_apps_on_ports is a plain member function, while its neighbours start, stop, reload, resetnice and setrlimits are all virtual. A test double that derives from Base can override restart_gracefully, restart_attempt and _exit, but it cannot stand in for port killing. The restart and start flows call that member on the base and probably reach the real killing code. So I make it virtual, with the same default for exclude_ips. A test subclass can then record a "kill ports" event and return a fixed value. A test should check where that event falls in the order of the restart steps.

The constructor comment is also misleading. It talks about calling BUILD() through construct(). The real rule is simpler. A virtual call made inside Base's constructor never reaches the derived class. So a subclass that overrides a builder has to pass build=false and call BUILD() itself, as TestService does. I am rewording the comment to say that.